The Xroshot buttons on the Xroshot form (member, result, charge) currently open the service pages in the outside browser, with the partner code, member id and domain sent as query parameters of the address. The service expects these details as a posted form, and the member should stay inside the program rather than switch to a browser. Each button should open the page in the program's own page window, modal over the Xroshot form. That window should post the code, id and domain in code page 949, with ids that contain spaces, Korean text or form punctuation still reaching the service intact. An empty id should still only ask for one.

Today XroshotPageUrl builds the address from the web host and one of three paths, then appends code, userid and domain as a query string. Each value goes through Encoded, which turns the text into code page 949 and percent-encodes it fully. OpenXroshotPage checks the id with AskForId and hands the address to OpenServicePage, which opens it in the shell's browser. The member's details therefore travel in the address of a GET request. What is wanted is a POST from the program's page window, TFrmDspWeb, which already knows how to post a form.

I'll have the builder return two things: the bare page address and the form body. The body keeps the literal space in front of the partner code, joins the fields with & and =, and ends with a NUL byte, which the service is to receive as part of the body. Encoded is wrong for the body because it escapes spaces and every byte of a Korean character. I'll write a smaller encoder that leaves the code page 949 bytes as they are and escapes only %, &, = and +, the characters that would break the form. It can look at one byte at a time because no trail byte of a two-byte character falls on those four. OpenXroshotPage gains an owner parameter, builds the window on it, posts with XroshotFormType, and runs it modally. The three button connections in the Xroshot form must pass this.

The empty-id case keeps its early return, so no window opens and nothing is sent. The host comes from the settings, so a test can point it at a local server.

The old test records shell opens, and that no longer applies. The new test runs a loopback server, probably under Xvfb because a real window is shown. The server has to record request bodies. The test should check that each path receives a POST with the form content type, and that the body is exact. That means the leading space, the escaped separators in an id like "a b&c=d+e%", raw code page 949 bytes for a Korean id, and the trailing NUL. It should also check that the window is modal and parented to the form, and that FrmDspWeb is cleared once the window closes. Only the single "enter your id" dialog should appear.